The hostile-text test no longer fits how the engine reads. A reading now starts without blocking and reports its failure through the voice's finished callback, not by throwing and not through a later status check. So readBriefly can miss a helper that crashed or rejected the text. The engine also keeps one idle helper prepared for the next reading, which makes the final check that no child processes remain fail even though nothing has leaked. The test should catch every contained failure again, and it should allow exactly that one idle helper.

At present readBriefly watches a QSignalSpy on HelperVoice::readingFinished and waits until first audio arrives, the reading finishes, or the running state is SRSEDone. After that it calls voice.Status() and relies on it to throw for a helper that died after the first audio. Failures used to surface as SpeechError from Speak or Status. The voice now starts playback in the background and hands the outcome to the finished callback, so a failure probably never reaches the catch block. I will register a finished callback on the SpVoice before Speak that records outcome.failure and sets a flag. The wait uses that flag in place of the spy, and once the wait ends a non-empty failure becomes an Outcome::Failed carrying that text. I keep the catch for SpeechError, since Speak may still throw for earlier problems. The callback captures locals by reference, so it must not outlive this function. I will clear it on every exit with qScopeGuard, which needs the QScopeGuard include.

In noHelperOutlivesItsOperation, comparing childProcesses() with an empty list is now too strict. The engine keeps a prepared helper waiting for the next reading, and that helper ends with the engine. I will accept either no children, or exactly one child whose entry starts with m_engine.preparedHelperProcessId() followed by a space. The space keeps a shorter pid from matching a longer one by prefix. This assumes childProcesses lists entries that begin with the pid, which I still need to confirm. Any second child, or a single child that is not the prepared helper, still fails after the 5000 ms timeout, so real leaks are still caught.